Undo and redo of skin edits do not give back the file's exact bytes. The journal currently hears raw node insertions, removals and text replacements straight from the pugixml tree. It stores removed subtrees as loose copies, and undo rebuilds them node by node, so a save after undoing can write bytes that differ from the original file. Undo and redo should replay through the document's own editing path. Then a save after undoing writes the bytes the file had, and replaying history does not show up in the history again as new changes.

Today ChangeJournal is a DocumentChangeObserver. It registers with WatchDocument on a const pugi::xml_document and gets Inserted, Removing and TextReplaced callbacks. Each callback goes through a templated Record that adds to the open ChangeSet or, when no action is open, sends a loose set to onLooseChange. ChangeSet stores removed or inserted nodes as a copied pugi::xml_document, or as type, name and value for nodes with neither children nor attributes. Undo and redo rebuild nodes at the pugixml level, below the document's edit functions. That is probably where the byte drift comes from, because the document cannot keep the source text for what comes back.

I want the journal to watch a SkinDocument instead. It becomes the document's single change observer through SetChangeObserver with a lambda that forwards to Record. Records become DocumentChange values of kinds TextSet, ElementCreated, ElementRemoved and ElementReplaced, and ChangeSet::Add turns each one into an entry. Removed elements keep the DetachedElement the document hands back, along with its source text. A removal's path is the parent's path plus the index of the next sibling, or the child count when the removed element was last. Undo and redo then go through the document's edit functions, per the ChangeSet header comment. So the journal needs its own Undo and Redo that apply against watched_->Working().

Those edits will fire the observer again, so Replay sets replaying_ and Record drops everything while it is set. The flag must be cleared when apply throws, since ChangeSet throws SkinError on a lost node. I use a catch-rethrow here rather than adding a guard type. If nothing is watched, Replay does nothing. Close can take open_ with std::exchange. Callers that used WatchDocument or called ChangeSet::Undo directly need to move to the journal's Undo and Redo. Tests should cover several things: a save after undo matches the original bytes; replaying adds nothing to open_ and sends nothing to onLooseChange; replaying_ is reset after a throwing undo; removing a last child records the child count as its index.